The mouse page has no tests showing how it behaves when the device misbehaves. If the mouse stops answering mid-read, the window should stay responsive and show its busy indicator until the read gives up. If the cable is pulled during a slow write, the write should stop at once and the settings should stay marked as not yet written. With the mouse sending movement at its highest rate and typing going on at the same time, DPI-button presses should still move the selected stage and trigger a reread. Tests on the simulator should pin down all three behaviours.

The page tests already check that closing the links ends waiting readers. They do not check what the user sees when replies stop coming, when a write is cut short, or when the notification path is crowded. The simulator already provides what I need. injectFault with Drop and Simulator::kAll makes every reply vanish until clearFaults. setLatency delays each reply. setMotionRate and setTypingRate flood the input. pressDpiButton returns the stage it moved to.

For the silent device, I start a 50 ms QTimer heartbeat before calling readAll and count its ticks. Each exchange waits out its time limit twice, so the read takes seconds. If that wait blocks the event loop, the heartbeat stalls. I allow up to 30000 ms for hasDeviceWork to go false and then require at least 10 ticks. That threshold is low enough to avoid flakiness and still proves the loop kept turning. The busy panel, found by the name "device_busy_panel", may be visible only for part of the read. So I check it inside the waitFor predicate and latch it into busyShown, then expect it hidden at the end. Looking only at the final state would miss whether it ever appeared.

For the unplug, I read first and settle. Then I set a 3000 ms latency, start writeSettingsToDevice, and wait until the worker reports running. I time from closeLinks to the point where hasDeviceWork goes false, using steady_clock, with a 5000 ms cap on the wait so a failure does not hang. Under 100 ms means the write did not wait for the late reply. settingsPending must still be true afterwards, because an interrupted write must not look like it succeeded. Latency goes back to zero before the assertions so later tests start clean.

For the notices, I run motion at kMaxInputRate and typing at 1000, then press the DPI button three times with a short wait between presses. After each press I expect checkedOption("DPI_select_check_", 7) to equal the returned stage. I also expect the number of (kTimerReread, 50) entries in selector.armed to rise above its count from just before that press. Comparing per press, rather than checking a total, keeps an earlier reread from satisfying a later press. After the loop, rereadSettings must still settle while the key reports flow, which shows the command interface is not drowned by them. Both rates are then set back to zero.

These tests depend on real timing, so the bounds stay generous where they can. The one tight bound is the 100 ms unplug limit, and that is the behaviour I want to guard. I need QTest for qWait, QTimer, and chrono. The new spared count on injectFault is for the marker-write test elsewhere and is not needed here.